Tickora can only be started plain today. The command line knows --help, --version and the folder options, and nothing more. Whoever wants to drive the ticker from a script, a kiosk launcher or another program has to open the window and click through it. The display should be settable from the command line for one run without touching the saved settings: its text, taken literally or from a file, the speed, the direction, and starting at once. It should also be able to fill a chosen screen, follow a file or standard input, and be controllable over the session bus while it runs. Bad values should fail with a clear usage error.

Right now main parses the command line and handles Help, Version and RejectUsage. For RejectUsage it prints "tickora: <message>" and the usage hint to stderr and returns 2. For Run it changes into the settings folder, builds the translations, shows a MainWindow and runs the event loop. The parser is growing options for text, import, speed, direction, start, fullscreen, screen and follow. main has to turn those parsed values into behaviour. Several new checks here can also fail as usage errors, so I'll lift the stderr-and-return-2 path into a small rejectUsage helper and use it for the parser's message as well.

The order of the checks matters. The import file has to be read before enterFolder runs, because the folder change moves the working directory and would break a relative path the user typed. TextTransfer::readImport returns an optional message on failure, and that becomes a usage error. Screen lookup needs QGuiApplication::screens(), so it has to happen after the application object exists. That is why it goes after the Translations line. An unknown screen is rejected before any window is built. findScreen accepts either a number counted from 0 or a screen name. A numeric string is treated only as an index and never falls back to a name match. I'll keep that rule simple and list every screen as "index (name)" in the error so the user can pick one.

The display options are applied after MainWindow is constructed, because the constructor presumably restores the saved state and the command line has to win over it. They go through window.control(), the MarqueeControl, rather than poking widgets directly. That way the same validation and change notifications apply as for remote callers. The Direction enum from the parser maps to kLeft or kRight. The results of setText, setSpeed and setDirection are discarded with (void). The parser is expected to have range-checked speed already, but that still needs a look. If both text and import were given, text wins here; the parser may reject that combination anyway.

RemoteControl wraps the same control and registers on the session bus. A failed registration is only a warning on stderr, because a second instance or a missing bus shouldn't stop the window from showing. Its presentationRequested signal drives MainWindow::setPresentation. The follower lives for the whole run. When it is active it pushes each text change into the control, and it reports problems on stderr instead of exiting. Full screen is requested after window.show(), so the presentation view has a shown window to come from. setPresentationScreen is set before that, and a null screen means the window's own screen.

Other parts move with this. MainWindow needs setPresentationScreen, setPresentation, control() and an F11 shortcut. It also needs to call notifyChanged when the user edits text, speed, direction or start, but not for each scroll-step rotation, which an m_rotating flag masks. The benchmark gains a presentation-view measurement.

Tests should pin down the following: an unreadable --import exits 2 before the folder is entered; an unknown --screen exits 2 with the screen list; numeric and named screens both resolve; command-line text, speed and direction override the restored state without writing settings; --start starts scrolling; and a bus registration failure still runs.